The label check for horizontal date-time axes estimates the widest label by formatting both ends with the range's default date-time format. Over a range shorter than that format can resolve, such as under a minute with "hh:nn", the real axis labels in a finer format with longer texts. The estimate then comes out too narrow, and the check judges label spacing against the wrong size. It should measure the ends in the format the axis actually uses.

In CheckLabels, for a horizontal axis, Widest is the larger text width of IMinimum and IMaximum. On a date-time axis each end is formatted with DateTimeDefaultFormat(A->IRange). That is correct only when the range holds at least two whole units of that format's finest unit. Over a shorter span, two labels in that format cannot name two different instants, so the axis picks a finer format with wider texts, and the check underestimates. The fix is to use the format the labels would really take. I walk DateTimeLabelFormats(A->IRange) and take the first format whose grain, from DateTimeFormatGrain times MsPerDay, rounded and clamped to at least 1 ms, fits two whole multiples in the range. I count that in integer milliseconds through WholeMs, ceiling at the low end and flooring at the high end (care is needed with negative remainders), and require Last > First. If no format qualifies, the loop leaves the last one tried; if the list is empty, the default format stays.

I could simply pick the finest format every time, but that would overstate Widest for ordinary ranges. Integer millisecond arithmetic keeps the multiple count exact and avoids floating-point trouble at the boundaries. Non-date-time axes are unchanged. A test should pin a range of a few seconds and confirm the widths come from a seconds-bearing format, while a multi-minute range still uses "hh:nn".